Starting the app and beginning a connect still does disk work on the window's thread. The init opens the file that keeps the user's unsent writes there, and the connect opens the signed-in user's message store there, with its folder creation, flushes and upgrade. On slow storage this stalls the UI just as the app appears. I want both to open off the window's thread. Pages should be told when the store has opened so stored conversations can show then. A text written before the store opens must still be kept and sent once. A sign-out that comes first must leave the store closed.

Right now `ZVIMClient::connect` calls `core_->OpenSessionStore` inline. It sets `storeOpenedFor_` from the result, reads the early user id with `GetCurrentUserId`, and hands that id to `writes_->connecting`. `initIMClientWithAppKey` calls `writes_->open` on the calling thread, then checks `takeSetAside` and posts the set-aside notification. Because of this, `isStoreReady()` is true in the very turn `connect` returns, and several tests rely on it. The cost is that the store's folder, its file and any upgrade, plus the kept file's folder and flushes, all run on whatever thread called them. In the app that is the window's thread.

My plan is to move the store opening into a step that runs on `reconnectQueue_`. `connect` resets `storeOpenedFor_`, reports Connecting, and passes only the token hash to `writes_->connecting`. Until the store reports the account, the shown account is the one the token's last answer named. I prefer the reconnect queue over a fresh thread or the global queue. It is serial with the rest of the connect and sign-out work, so a test can hold it and force the sign-out to overtake the opening. The opening captures `state_->epoch()` and takes a shared gate mutex, so if a logout advanced the epoch first, it opens nothing. When it does open, it posts `storeOpenedNotification` on the main queue. The kept file's `open` takes a callback for the set-aside case in place of the synchronous `takeSetAside` check.

Elsewhere, the ChatViewsKit layer observes the new notification and re-posts its own store-ready notification when `storeReady()` holds. The chat tab uses that to list stored conversations that were missing when the page loaded.

In this test file, every test that asserted `isStoreReady()` right after `connect` now has to wait for it. The set-aside test has to wait until `told` reaches one before its settle. The test that holds the accounts and a flush has to call `waitForKeeping()` after `startAgain`, so the held flush is a keep's flush and not the opening's. The offline-start test should count `storeOpenedNotification` and expect exactly one.

The main new test records, through `syscalls::Watch`, every call made on the window's thread whose path lies under the store's resolved folder or under the kept folder. Write-log calls on the kept file are exempt, because a keep's commit happens on the caller's thread by design. The test runs `startAgain` and `connect` with the kept folder removed first, so it is made afresh, and expects nothing recorded. In the same turn it sends a text. That text must get a kept id. Once the store opens, the conversation must show the earlier text and the new one still sending while the status stays Connecting. After the navi and connect gates open, the text must be published exactly once and appear as sent after the earlier one. I need a forward declaration of `keptFolder`, since its definition comes later in the file.

The second new test covers the race. It blocks the reconnect queue on a shared future, calls `connect` then `logout`, drains the main queue, and only then releases the queue. The store must not be open, `isStoreReady()` must be false, and no notification may fire. The release goes through an RAII helper that swallows `future_error`, so a failed assertion cannot leave the queue blocked. Likewise a guard always releases the navi replies and the connect gate. This needs `<future>`.